The transfer progress display builds a new heap string every time it redraws the status line, clears it, or prints the "still waiting" hint. These routines run often during a transfer and probably also in places where allocating memory is unwelcome. The line should be drawn from fixed-size buffers with no allocation. It must still pad over leftovers from a longer earlier line, clear itself fully at the end, and print the hint followed by a newline. The status line should stay within a bounded width that is safe for a typical terminal.

Right now `draw` formats into a 96-byte `text` buffer. It then builds a `std::string` with a leading `\r` and appends spaces up to `display.width`. `progress_end` concatenates `"\r"`, a string of spaces and `"\r"`, and `still_waiting` builds `std::string(hint) + "\n"`. Each of these allocates, and `put` takes a `const std::string&`, so every caller has to build one. I want `put` to take a pointer and a length, and every caller to format into a stack array with `snprintf`.

I shrink `text` to 80 bytes, so the visible width is at most 79 characters. That also caps `display.width` at 79, because it only ever takes the max of these widths. That cap lets me size the other buffers exactly. The redraw buffer is one byte larger than `text`, holding `\r` plus up to 79 padded characters. I use `%-*.*s` with `display.width` as the field width and the clipped `width` as the precision, so padding and truncation happen in one call. The end-of-transfer blank needs `\r`, up to 79 spaces, another `\r` and the terminator, which makes 82 bytes, and `%*s` with an empty string produces the spaces. I still clamp every `snprintf` result against the buffer size before writing, and skip the write on a non-positive result, in case a value grows beyond what I expect. For the hint I write the text and then `"\n"` in two `write` calls rather than copying into a buffer of unknown size. The two writes could in principle interleave with other stderr output, which I accept. `<string>` is no longer needed, but `<cstring>` is for `strlen`. I should check whether other code relied on this file's `<string>` include.

A test should pin down several cases. A long line is clipped to 79 visible characters. A shorter line drawn after a longer one is followed by enough spaces to cover it. The closing sequence contains exactly `display.width` spaces between two carriage returns. The hint appears once, followed by a newline. If practical, the test should also count allocations during `progress_step` and expect none.